The LAN server that devices connect in to does not hold up against peers that cost it. A device that connects and then leaves keeps its socket descriptor open until the last reference to its connection goes. A connection that never says who it is can sit waiting indefinitely. The server also has no way to learn when a connection ends, so it cannot drop that device's record and list row. Every accepted connection should identify itself within a fixed time or be closed. A connection that ends should free its descriptor at once and report that it has ended.

Today `remote_conn::start(int sock)` only spawns `reader_main`. The reader loops on a blocking `recv` of `st->sock`, treats EAGAIN from the idle receive time-out as "keep going", and on end just marks `reader_ended` and clears `open`. The descriptor is a `const int sock` that only the `state` destructor closes, so it lives as long as any `shared_ptr` to the state does. Identification is a separate, synchronous `identify()` that some caller has to drive. It sends `LINK_CMD_DEVICE_INFO` and waits with one overall limit, which is why `wait_for` has the `restart_on_arrival` switch. Nothing reports the end of a connection to its owner, and the front end's `kept_peer_address` has to `getpeername` on a live socket to learn who the peer is.

I want the connection to carry its own life cycle. `start` will take a `remote_conn_events` holding an `identify_ms` budget, an `identified` callback and a `closed` callback keyed by a per-connection `id`. When the budget is set, the reader sends the identity request itself. It then waits with `poll` until the device answers or the deadline passes, and a connection that misses the deadline simply ends. Once identified, it polls with no time-out, and `shut_down`'s `::shutdown` wakes it. `recv` becomes `MSG_DONTWAIT` because `poll` already decided there is data. `route_reply` fires `identified` exactly once, through the `identified.exchange(true)` flip, and locks the weak `self` that `start` sets before the thread runs. Driving this from the reader keeps the server's accept loop free of a blocking identify per peer.

The subtle part is closing the descriptor early without a sender writing to a reused number. I make `fd` atomic and add `fd_mu`. `release_descriptor` first calls `shut_down`, which wakes any blocked send. It then takes `send_lock` and `fd_mu` before closing and storing -1. Holding either lock therefore keeps the number valid. Every send path takes `send_lock` and reads the descriptor through `send_fd()`, which returns -1 once `open` drops. `shut_down` takes `fd_mu` so it never shuts down a descriptor that has just been closed and reused. The destructor only closes if `fd >= 0`, which also fixes the old `sock > 0` test that skipped descriptor 0. If the thread cannot be created, `start` releases the descriptor rather than merely shutting it down.

Because the descriptor can vanish, I read the peer address once in the constructor and expose it as `peer_ipv4`. The front end can then check a Remote row's address against `closed()` and `peer_ipv4` instead of calling `getpeername` itself. `socket()` returns -1 once the connection is no longer open. `identify()` goes away and with it the only caller of the non-restarting wait. In its place, `wait_for` always restarts the idle time-out on each arrival, inside an overall deadline that `reply_deadline` counts from the request's send. `send_frame` records that moment per reply code in `sent_at`, and the waiter consumes it, falling back to now when there is no entry.

Edge cases: a reply with no data bytes is held in an empty vector, and `memcpy` from its data pointer is best avoided, so both copy sites skip zero lengths. The `closed` callback runs on the reader after `reader_ended` is set, outside `mu`. The server must therefore not join that reader from inside the callback, and its hub handling needs a look on that point. A connection released before identifying must never fire `identified`.

Tests should pin down several behaviours. A stream of devices that connect, identify and leave leaves no record, no row and no extra descriptor behind. A silent connection is closed within the identify budget. With identification disabled, the reader still ends on peer close and frees the descriptor. Sends made after close return -1 rather than touching a stale descriptor.